On the RDN settings page, the inverter-control check box keeps its Polish caption on one line. The page is only as narrow as the main window, so that caption runs past the right edge. Long check-box captions on this page should wrap to fit. Then the layout test can stop treating the Polish RDN page as a known failure.

Today TRDNConfigSection builds its check boxes as plain QCheckBox instances. One set comes from the check lambda in BuildSettings. The other is CheckBoxRDNInverterControl in BuildRelayMap. A QCheckBox never wraps its text, so its size hint is the full caption width. In Polish that caption is wider than the page, which can only be as wide as the main window. The layout test already knows this: it marks TabItemRDN in language 0 with QEXPECT_FAIL and uses a zero timeout there. I'll build these check boxes as TWrapCheckBox from widgets/WrapCheckBox.h, passing an empty caption and the card as parent. The objectName setup and the layout placement stay as they are.

I'm changing every check box on this page, not only the inverter one. Other captions could hit the same problem in another language, and captions are set later through translation anyway. Wrapped captions make rows taller, so the test should still assert that the scroll-area count is unchanged. With the wrap in place, I can remove the expected-failure branch. The test then checks with a plain QTRY_VERIFY2 that no child of any page, in any language, passes the right edge.